The table-opening code reads the header and the field descriptors at hard-coded offsets through its own byte helpers. How a damaged header is caught depends on which path runs into it. A wrong password on an encrypted table is only noticed later, when the field layer reads scrambled lengths. Field offsets and lengths are checked against the record length only for unencrypted tables. Yet the field accessors index the record buffer by them without checking again. Every header or descriptor read should be bounds-checked and report a bad header. A wrong password should fail at open with the password error. Every table's field layout should be verified at open.

Right now ReadHeaderAndDescriptors reads 32 bytes at offset 0 and decodes them through Get16, Get32 and direct indexing at literal offsets 8, 10, 15, 16 and 28. It rejects a header length under 33 or a record length under 1. It compares FileSize against the header length, then reads headerLength_ - 32 bytes of descriptors and treats a short read as kShortRead. ParseDescriptors walks that buffer by raw pointers in 32-byte steps until it hits 0x0D. It rejects the layout only when the table is unencrypted and the summed lengths pass recordLength_. For an encrypted table a wrong password goes through unnoticed here, and the comment hands that job to the field layer. CipherAreaLength uses 33 and 296, and WriteHeaderBytes writes byte ranges 1..3 and 15..28 by bare numbers.

The underlying problem is that every read trusts the numbers in the file with no single place that bounds it. I want the header, the descriptor area and the record all read through a view that knows its size. An out-of-range access would then report a bad header with kTableOpen and the table name. The offsets should be named layout constants shared with the table-creation code. That way the literals 33, 263 and 296 become derived values rather than separate guesses. I could keep the helpers and add more if-checks, but each new check would be one more place to forget. The creation and memo code are moving to the same views, so this keeps the storage layer consistent.

The descriptor read changes shape. I read what the file holds and size the view by the bytes actually returned, clamping a negative return to zero. Then I check that the whole area is present. A header length pointing past the end of the file becomes a bad-header report from the view, replacing the separate FileSize comparison. I also move CountFromFileSize after that check, so it runs only once the header is known to fit. The allocation stays bounded by the 16-bit header length. Decryption runs over min(CipherAreaLength, areaLength) bytes taken from the view, which the area check already covers.

The password test moves into ParseDescriptors. When encrypted_ is set and the summed field lengths do not equal recordLength_, I throw EOrdaneEncryption with resource 65167 and the name. It has to come before any layout check, or scrambled lengths would read as a damaged header. The unencrypted "offset > recordLength_" check goes. In its place a separate pass, CheckFieldsInRecord, runs from the constructor after the buffers are sized. It checks each field's offset and length against a view of recordLength_ bytes over ownRecord_. This covers every opening class, encrypted or not. Field offsets start at 1 for the deletion flag, so a field ending exactly at the record length must still pass. Decoding of a 'C' field's high length byte from decimals has to stay exactly as before.

WriteHeaderBytes should write the same bytes at the same places. That means the date bytes up to the record count, and everything from the encryption byte through the flags byte. RefreshHeader reads the change stamp through the view too. Whether the layout constants equal the old literals, including the backlink size, still needs a look.

Tests should pin these down. An encrypted table opened with a wrong password must raise the encryption error, not a bad header. A header length beyond the file must give a bad header. An unencrypted table whose fields overrun the record must give a bad header, while one ending exactly at the record length must open. Descriptor parsing must stop at the terminator. Header writes, with and without the record count, must produce byte-identical output to today's. CipherAreaLength must keep its values for version 0x30 and the others.